The torsion spring's drawing sheet works out its outer and inner diameters, body length and rate in N·mm inside the form. That arithmetic cannot be tested without the UI, and an overflowing input can put a non-finite number on the sheet. These values should be computed by testable core code, checked with the worked example, and raise the usual calculation fault on overflow.

Right now Form9::fillDrawingSheet reads d, the mean diameter, the coil count and the rate box, all as doubles. It does the arithmetic inline: d + D for the outer diameter, D − d for the inner, (coils + 1)·d for the body length, and the shown rate times 9.8. None of it goes through num::finite. With extreme inputs an inf can reach num::text. Because the logic lives in the form, there is also nothing to pin it down with.

I'll move it into the torsion core as a small struct plus a function that takes the same four doubles. The diameters should come from springs::coilDiameters, which the compression and extension sheets use too, so outer and inner have one definition. The body length and the converted rate each go through num::finite. The form then only places the values on the sheet. The header needs common/SpringFormulas.h. The test should check the worked example: d 2, D 16, 5 coils, rate 1.088, giving 18, 14, 12 and 10.6624. It should also check a 2.5 wire, giving 18.5, 13.5 and 15, and confirm that d and D of 1e308 throw num::CalcFault.